The wizard tests and their helpers still name the property sheet's buttons and the pages' controls by bare numbers. The Back, Next and Finish buttons appear as 0x3023, 0x3024 and 0x3025, and the pages' controls as values like 400, 500, 606, 704, 805 and 800. These numbers are repeated across several test files, and some carry a comment explaining what they mean. If a page's control ids change, the tests can go stale without anyone noticing, and readers can't tell what a number means. The tests should refer to these controls by the names the wizard code defines, so there is one source of truth.

Right now the frame test declares its own local enum of kBack, kNext and kFinish as 0x3023, 0x3024 and 0x3025 and passes those to buttonVisible, buttonEnabled and buttonText. One test waits for page id 800, and a trailing comment is the only thing explaining which page that is. The driver helpers have the same problem. isWizard, isMessageBox and isFolderBrowser probe for 0x3024, pageKind tells pages apart by 400, 500, 606, 704 and 805, and pressSheetButton maps the three raw values onto PSBTN_BACK, PSBTN_NEXT and PSBTN_FINISH. The cause is that no shared header names the sheet button ids, and the page constants the page headers already define are not used everywhere. Each test file therefore keeps its own copy, and a renumbered control in a page header won't be caught.

I'll put the sheet button ids into a small wizard/sheet_buttons.h as kSheetBack, kSheetNext and kSheetFinish. For the page controls I'll use the constants the page classes already expose, such as LicencePage::kLicenceText, NoticePage::kNoticeText and ProxyPage::kIntroduction. Another option is to keep a test-only enum and simply give it a clearer name. I'm not doing that because it still duplicates the values and would drift just like the current ones. The driver header will include the page headers and sheet_buttons.h, since its callers name these ids, and I'll rewrite the comment on pressSheetButton to point at the named constants. The frame test drops its local enum and includes proxy_page.h and sheet_buttons.h. The screenshot helper's findTopLevel also probes for Next, so it gets the same include and name. The message box probe on 0xFFFF and IDCANCEL stay as they are.

The new names have to keep exactly the numbers they replace. The sheet buttons are fixed by the common controls, and each page constant must equal the literal it stands in for, such as ProxyPage::kIntroduction being 800. This rests on the existing tests still passing, in particular NamedSuccessorJumpsUnlessBlocked, which must still land on the page of template 106, and the button checks in expectButtons. pressSheetButton's fallback to PSBTN_CANCEL for any other id stays as it is.